When a fingerprint reader asks for the finger again (the swipe was too short, the finger is off-centre, it must be lifted, or a general retry), the only sign is a line on stderr. The person at the reader sees nothing. The program should get a prompt, in words it can translate, each time a retry happens. No prompt should be sent once the unit has been disconnected.

Today CaptureWithRetries loops on libfprint retries and prints only "present the finger again" with the error message to stderr, so nothing reaches the program. The plugin now takes a prompt sink from the program, which the other files keep in a prompt holder. Each unit therefore needs an id to report which reader is asking. I give FprintUnitNew an id parameter and store it in m_Id; the unit builder passes units->len + 1. After the stderr line I turn the retry code into words with FprintRetryPrompt. That function maps libfprint's retry codes to sentences, and any other code falls back to the general "Place your finger on the reader again".

The real worry is ordering against FprintUnitDisconnect. A prompt sent after disconnect returns would reach a program that has moved on. So the send runs under m_Lock, the lock that FprintUnitDisconnect takes, and only when neither m_Disconnected nor m_Removed is set. It is a small separate Prompt helper rather than inline code, which mirrors the fprintd side. Calling the sink while holding the lock means the sink must not call back into the unit, and that still needs a look. Tests should check that each retry code yields exactly one prompt with the right id, and that a disconnect or removal in the middle of a capture stops any further prompts.